Two quick calls on the same file, such as a check followed by a load, or one request that names a file twice, should both be made, one after the other. Today the second is answered "still held" at once and never made, even though the first call is alive and about to return. That answer should be kept for a path whose current call has actually run long enough to count as held. A call that is waiting behind another should give up at its caller's own bound, without being made, and should never wait longer than that bound.

Right now `StartClaimedCall` claims the path through `ShareCalls::Begin(path, ShareCallBoundMs)`. If the path is already claimed, it returns `CallStart::StillHeld` and starts no thread. So any overlap on a path gets that answer, including an overlap with a call that began a moment ago and is healthy. The point of the claim is that a dead share costs only one held thread per path. Refusing every overlap goes further than that, and it drops legitimate repeat calls.

ShareCalls will let calls on one path take turns. A new call is refused outright only when the call being made already counts as held, or a stream's decoder on the path is held in a read. Otherwise it joins the line, and the thread that makes it first waits its turn. I will thread the caller's `boundMs` into `StartClaimedCall`, and from both `RunBoundedCall` and `CallWithin` into `Begin`, instead of the fixed `ShareCallBoundMs`. That way a call waiting in line is bounded by the wait its own caller uses.

Inside the reaped thread, the first step is `claim.Turn()`. If that fails, the bound passed while an earlier call was still running. The thread then returns without running `call`, and the caller's own bound gives the answer: a timeout in `RunBoundedCall`, and probably the `CallWithin` equivalent too, which I still need to check. When the claim goes out of scope it should leave the line, so the next caller is not blocked behind it. A first call on a free path must still get its turn at once.

The header comments need to say that a call begun just after another on its path is made once that one returns. The test should pin down three things. Two begun calls both go through, the second getting its turn after the first ends. Once the current call is held, a new call is refused with `PathHeld`. A call queued with a short bound behind a long-running call returns false from `Turn()`.